When a saved template is applied in the import wizard, nothing warns if the sheet's own header contradicts it. For example, the template may map the "№" column to a surname, or "ФИО" to a first name. Such columns should be flagged in the sheet preview, each with the reason it conflicts, so wrong imports are caught before they run.

Today the preview model's header and cell backgrounds have only a few states: rows above the start row are greyed, duplicate columns are red, and mapped columns are blue. The header tooltip only invites the user to choose an attribute. The wizard looks at the header only when no template is chosen, so a template that disagrees with the sheet passes silently. I want the wizard to detect the header whatever the mapping is, and compare it with what is mapped. The preview then needs a third column state that the wizard can set. That state is a per-column explanation, and setting it replaces whatever was set before.

I store it as a hash from column to reason. That one structure is enough to colour the column and to prepend the reason to the header tooltip. When colours compete, duplicates should still take priority, then conflicts, then ordinary mapped columns. Setting the same hash again should do nothing. Otherwise the model signals changes to the headers if the sheet has columns, and to the cell backgrounds only if it also has rows. Tests should pin down the detection itself. A heading naming an unknown thing is not a conflict. A column beyond the header's texts is not a conflict. A sheet with no header row produces no conflicts. Numbering headings such as "№ п/п" must count as numbering.